Each click on a drive's report button puts a copy of that report, headed for viewing, in the temporary folder and opens it in the viewer. Nothing removes these copies. They pile up over a session and across runs. Only the newest copy matters, but the old ones cannot just be deleted at once: a viewer may still have one open, or may still be opening the latest. Earlier copies should disappear as new ones are made. Any copy still held open should go when the program ends. Files in the temporary folder that belong to others must not be touched.

The report button produces kmr*.txt copies in the temporary folder. Each name is probably reserved through a temporary-file call, which leaves a kmr*.tmp twin next to the .txt the viewer opens. So every copy is really a pair. I want one owner that makes these pairs and tidies them. It would be built on a folder so that a test can point it at a scratch directory instead of the real temporary folder.

Deleting on close, or deleting when the program exits, does not work. The viewer is a separate process that opens the file some time after we hand it over, so we never hold the last handle and never learn when the viewer has finished. My rule is this. Making a new copy first removes the earlier pairs: our own from this run, and kmr pairs left by earlier runs. A copy that cannot be deleted because a viewer holds it is remembered and tried again when the owner goes away at the end of the run. The latest copy is never removed at the end, because the viewer may still be opening it. The next run's first copy clears it instead. Only kmr-prefixed names are touched, so other.txt and anything else in the folder survives.

There are a few edge cases. Both halves of each pair must go, or .tmp files would leak on their own. A failed delete of a locked file must not stop the new copy from being made. The returned path should end in .txt so the shell picks a text viewer.

The test should pin all of this down. It leaves a stale pair plus a foreign file, then checks that the first copy removes the stale pair. It checks that the second copy removes the first and its .tmp. It holds the second open and checks that it survives the third. After the owner is destroyed, the second pair should be gone, the third pair should still be there, and the foreign file should be untouched. A fresh owner's first copy should then remove the third. The dialog test needs only to check that one kmr copy is left after a click.